Today a worksheet window can print only one sheet at a time, either to a printer or to a PDF. A teacher who needs a different sheet for every pupil has to draw and print each one separately. The worksheet windows should offer a "Schede per la classe…" entry that prints a whole class set of sheets, with answer keys if wanted, as a single print job or PDF.

FinestraScheda::collegaComuni wires the controls every worksheet window shares: Command1, CmdFine and the printer-setup menu action. Nothing there reaches a class-set feature. I add one more bar entry, mnuSchedeClasse_, using aggiungiVoceBarra with the text "Schede per la classe…". It connects to mnuSchedeClasse_Click, which calls frmSchedeClasse::istanza().apriPer(configurazione_.tipo). That way the dialog opens for the same kind of sheet as the window it comes from. I put this in the shared base instead of in each derived window, so every sheet type gets the entry at once. The header also needs the accessor, the slot and the member.

The printing side has to change as well. StampanteCorrente::apriDocumento learns to write a PDF with its own "Schede" name. StampaScheda separates concludi from stampa, so one document can hold many sheets, each one numbered by numera. The test should trigger the menu action from frmStampaSchede2 and ask for 6 copies plus solutions. It should then check that exactly one CUPS job arrives and that its PDF has 7 pages: every sheet, then the keys.